Taking the lock beside an output fails on paths it should accept, and reports failures in two different ways. A lock file that is only readable, for example one left behind by another user, is not accepted as a lock, and it should be, because holding the lock only needs reading. A symbolic link pointing at a file that can still be created should work too. In the other direction, every path that cannot be locked (a missing folder, a folder where the lock file should be, a dangling link into a missing folder) should be reported the same single way, with the system error kept.

Today `platform::FileLock::Acquire` separates two failures. It returns `ELock::FolderMissing` when the lock file's folder does not exist and `ELock::OpenFailed` when the file cannot be opened, for example when a folder sits where the lock file should be. The existing test checks exactly that split. I suspect the open asks for more access than a lock needs, probably write access, so a read-only lock file left by another user makes the run fail even though no one is holding the lock. Locking only needs a descriptor that can carry the lock, so opening for reading, and creating the file if it is absent, should be enough.

The separate missing-folder result no longer earns its place. `CheckArguments` is now documented to refuse outputs that lie in a folder that does not exist before anything is written, so by the time a lock is taken that case has already been reported with a proper message. Past that point, any lock failure means the same thing to the caller: report it with the errno. I will fold it into `OpenFailed` with a nonzero `nErrno` and will probably drop `FolderMissing`. Its callers need a look so that nothing still switches on it.

Symbolic links need care. A link to a creatable target should be followed and the target created, so I will not refuse links outright. A dangling link into a missing folder then fails like any other open and comes back as `OpenFailed`. Symlink creation is not reliable on Windows, so those cases are POSIX-only. On Windows the read-only case rests on the read-only attribute, and I need to check that `TempDir` can still delete a read-only file at cleanup.

The failure test should loop over the missing folder, the folder in the lock file's place, and the dangling link. For each path it checks `OpenFailed`, a nonzero errno and `IsLocked()` false, and it streams the path into each assertion so a failure names its case. A second test gives a read-only lock file and a link to a not-yet-existing target, and expects `Locked` for both.